The network subsystem's internal header declares the table of gameplay calls that tests swap out, and its sibling tables live in other private headers. Each subsystem then drags in the others' headers. Each table should have its own home, with the default wiring kept in one place.

Right now the net_gameplay struct, the net_calls extern and Restore_Net_Gameplay are declared inline in the net subsystem's local header. The defaults come from a static game_calls table in the net source file, which is why that file includes the ai, game, hud and player headers. The ai, combat and level tables have the same problem: their default member initializers name the real functions, so every includer needs those subsystems' full headers. I want one header per table and a single source file that fills in const default tables. Everything else can then include only the narrow world state headers.

In this header I include net/net_calls.h where the declaration used to be, so existing includers keep compiling. In the source file, net_calls starts as net_wired, and Restore_Net_Gameplay copies net_wired back. The function-pointer order has to match the old game_calls table exactly: Man_Shot, Bomb_Run, Create_Dust_Effect, New_FX, Turn_On_Torch, Display_Message, Start_Game. net_calls is now copied from a const in another translation unit. A const aggregate of function addresses is probably constant-initialized, but I want to confirm it. A test should swap one entry, call Restore_Net_Gameplay, and check that every entry equals net_wired again.